A second start of the program sometimes runs as a second full program instead of raising the first one's window. This happens when the first instance is slow: it is still starting, busy, or not answering, so the new start gives up and runs anyway. While the first instance's process lives, a later start should only raise that window or give up. It should never become a second program. The caller also needs to know which of these outcomes happened.

Today TakeInstanceOrRaiseFirst makes up to three attempts to create the instance event. When the name already exists, it polls Published() until it gives nothing, a nonzero port appears, or waitMs runs out, then sends the raise with a fixed 5000 ms timeout. It returns false (end this start) only when that raise answers 1. In every other case it returns true and runs as a normal program: when the port never becomes nonzero, when the owner does not answer, or when Published() gives nothing while the name still exists. That last case, "held but nobody answers", is the bug. A slow or stopped owner still owns the name, and treating it like a dead one starts a second program.

I will return a three-valued result instead of a bool: First, Raised, Unanswered. One deadline of waitMs covers the whole loop. Each round retries Create; anything other than AlreadyExists means First, which also covers the case where no named object can be made, so the program runs unguarded. Otherwise I ask Published(1000). When the port is nonzero, I send the raise with the remaining time, but at least 1000 ms. An answer of 1 means Raised. When the deadline passes, I return Unanswered. If not, I sleep 50 ms and try again, since an owner that is ending frees the name. The header comment and every caller have to be updated for the enum. Tests should check that a SIGSTOPped holder keeps the name until it is killed, and that a bare socket with no lock behind it is no owner.